When code catches an exception, there is no central place to report it to the user. Each catch site has to build its own message, and non-standard exceptions can vanish silently. I want one way to report the exception currently being handled. It should show its text in a message box or go to an application-wide hook if one is set. There also needs to be a way to stop an operation quietly, with no message at all.

Today TApplication can show a message box through a replaceable handler, but it knows nothing about exceptions. I'll add HandleException(Sender), meant to be called inside a catch block. It grabs std::current_exception and returns at once if there is none. It rethrows the exception to sort it by type. EAbort is skipped, and any std::exception goes to OnException when that is assigned, otherwise to ShowException. Anything else gets wrapped in an Exception "Unknown exception" so nothing is swallowed. ShowException goes through MessageBox with caption "Error" and MB_OK | MB_ICONERROR, so the existing test handler can record it.

Callers could inspect types themselves, but one entry point keeps the policy in one place. The exceptions header needs EAbort and an Abort() helper that throws it. Tests should cover four things: a std::exception reaches the message box with its what() text; an assigned OnException receives the exception and Sender instead of the box appearing; EAbort produces nothing; a non-std throw yields "Unknown exception".